The analysis that the movie scanner produces, and that the assembler, the export reader and the public document view all read, uses names that do not say what they hold. Examples are `byteoutput`, `thisHead`, `origLength`, `thisLength`, `thisStart`, `thisSprite`, `redundantList`, `bgndColorBlock` and `showFrameBlock`. It also mixes per-scan working state with the finished results. As a result it is hard to tell a tag's body size from its counted size, or a block's timeline from a sprite counter.

The wanted outcome is that the analysis results read plainly and hold only results, while assembled movies stay byte-for-byte the same.

Today the assembler works from an `Analysis` and its `byteoutput` vector of `bytesOut` records. To write a block it adds `thisHead` and `origLength` and copies that many bytes from `thisStart`. It checks `thisBlockType` against `kExportAssets` and `kEnd`, and it uses `thisSprite == 0` to mean "on the main timeline". For optimised ExportAssets tags it looks the block up in `redundantList` and appends `byteNum` for `thisLength` bytes. `assembleRuns` also reads `bgndColorBlock` to fix the end of the prefix and calls `showFrameBlock(n - 1)` to find where frame n begins. None of these names says what it measures.

The worst confusion is between `origLength` and `thisLength`. The first is the tag body as declared. The second is a counted size that already includes the header, and for the main End block the scanner stretches it to `fileLength - thisStart + 1`. The assembler deliberately does not use that counted size for End. It computes `fileLength - thisStart` itself, and only when the block is `kEnd` on timeline 0, has a non-zero header, and `j + 2 == byteoutput.size()`. Someone reading that code has to know which length is which.

I want one vocabulary across the codebase, so I am renaming rather than adding aliases. Aliases would leave both sets of names in use and would not fix the mixing of state. The new names are:
- `MovieIndex` for the results type, with `blocks` of `BlockRecord` holding `tagCode`, `headerSize`, `bodySize`, `countedSize`, `offset` and `timeline`.
- `reducedExports` holding `ReducedExport` copies with `bytes` and `countedSize`.
- `backgroundBlock` and `frameEnd(n)` for the other two lookups.

Working counters such as the open sprite, the parent's frame count, the sprite counter, the seen export names and the exported-character flags move onto `ScanContext`. They only matter while scanning.

In this file the work is a mechanical rename in the `Assembler` constructor and its `a_` member, in `writeBlock`, `blocksInsideMovie`, `blocksEnd`, `assembleRuns` and `assembleMovie`. The real risk is pairing the wrong field. Every place that sums header and body must use `headerSize + bodySize`. The reduced export copy must append `countedSize` bytes, because that is what `thisLength` held for the copy (the `out` position). The End special case has to keep all four of its conditions and its arithmetic exactly.

Outside this file, the following also change:
- The scanner's `openSprite`/`closeSprite` and End handling.
- The ExportAssets reader.
- `Document::blocks` and `definingBlock`.
- The declarations of the renamed types.

The public `Block` struct keeps its shape, since it is built field by field from the record. `analysed` and `tagsRunPastData` keep their names. `coverCharacter`, `characterRange` and the `SpriteGroup` entries probably need only their owning type updated, but I still need to check every remaining reader of the old names, including the tests.

No behaviour should change, so a test should pin down exact output. Assembled bytes for a set of movies should match what the code produced before the rename. The set should cover:
- sprites, so that timeline-0 checks and held-back DefineSprite runs are exercised;
- duplicate export names with optimisation on and off;
- a movie whose End tag has trailing bytes up to the declared length;
- a movie with no End where a byte is left over after the last block;
- a background colour at or after the insertion point;
- `n` values of 1 and greater.

The scanner-level test should also confirm that the redundant export byte total and the list of linked asset ids are unchanged.